Three rough edges in the toolkit need fixing. While a long operation shows its "please wait" notice, a question asked meanwhile can end up underneath the notice, because the notice sits above every window. It should stay visible but drop behind the question, then come back on top afterwards. Under a plain window manager, a combo box's drop-down list can open at the screen's corner after its dialog has been moved. It should open directly under the box. And a status line that has been shortened to fit gives the user no way to read its full text. Hovering over it should show the whole text.

Today the wait notice is always shown with Qt::WindowStaysOnTopHint, and CloseNotice only stops the spinner and hides it. Any question box opened while the notice is up, for example "overwrite?" during a restore, competes with a window that is meant to beat everything. It can end up covered. I want two operations on TWaitNotice. StepBack takes the notice out of the always-on-top layer while it stays visible and centred over its owner. StepForward puts it back and raises it. A SteppedBack query lets callers and tests see which state it is in.

Changing a window flag in Qt recreates the native window, and the new one starts hidden. So a single SetOnTop helper has to remember whether the notice was visible, flip the flag, and then place it over the owner and show it again. I also keep the stepped-back state in its own member rather than reading it from the flag, so that StepForward does nothing when nothing stepped back. There are a few edge cases. StepBack on a hidden notice must do nothing. A notice closed while it waited behind must come on top again at the next ShowNotice, so ShowNotice itself resets to on top.

For the combo box, the list's placement comes entirely from QComboBox::showPopup. When a dialog has just been moved under a bare window manager, that placement can go stale. I could try to catch move events, but it is simpler and more robust to let the base class open the popup first. Then I place its window myself from mapToGlobal of the box at that moment. The list goes one pixel below the field and is at least as wide as the field. It flips above the box when it overflows the bottom and there is more room above, and it is clamped to the screen's available geometry. I skip all of this when there is no view, when the popup window is the box's own window, or when it did not become visible.

For the label, TSkinLabel already elides through FElide but offers no hint. I add an Elided check that compares the text's horizontalAdvance with contentsRect().width(). It returns false whenever the elide mode is Qt::ElideNone. The label's event handler takes over QEvent::ToolTip only when eliding is on and the label has no tooltip of its own. When the text is cut, it shows the full text. When the text is whole, it hides any tooltip and ignores the event.

Beyond these classes, the places that ask questions during a waiting operation probably need to call StepBack before asking and StepForward afterwards. I still need to look at which call sites those are. The test file needs new includes for SkinComboBox, SkinDialog, WaitNotice, QAbstractItemView, QBoxLayout and QToolTip.

The tests should pin down each behaviour. For the notice: the flag is set after ShowNotice. After StepBack the notice is visible, the flag is cleared, SteppedBack is true, and its centre matches the owner's. StepForward restores the flag. Stepping back, closing and stepping back again leaves it hidden, and the next ShowNotice is on top and not stepped back. For the combo: a TSkinDialog is moved to (300,250) and then (20,30). Each time, the list's left edge equals the field's, its top lies just below the field (at most two pixels past its bottom), and it is at least as wide as the field. For the label: an 80-pixel-wide, middle-elided label with a long path reports Elided, and a sent tooltip event yields QToolTip::text equal to the full text. Widened to 680 pixels, it no longer reports Elided.